Writing one INI value can damage the file today. A hand-edited GBK comment or font name comes back garbled and line ends change. Two processes writing at once can lose a change. A failed write, for example on a full disk, gives no reason and may not leave the old file intact. Every untouched line should keep its exact bytes, GBK lines should read correctly, concurrent writers should not lose updates, and a failure should leave the old file whole and say why.

At present the header only promises UTF-8, with or without a byte order mark. The implementation decodes the whole buffer as UTF-8 and splits it into QStrings with the '\r' stripped. A rewrite therefore rebuilds every line from decoded text. Any GBK bytes become replacement characters, and the original line ends can be lost. I will keep each line as raw bytes together with its own end-of-line bytes. I decode a line only for parsing: UTF-8 first, then GBK if UTF-8 fails and GBK decodes it cleanly. Only the changed line is re-encoded, and it is written as UTF-8. The BOM is stripped before the lines are split. An unterminated last line stays unterminated.

QSaveFile already replaces the file atomically, but it does nothing about another process doing a read-modify-write at the same moment. So the whole operation runs under a lock file at path + ".lock". I add an optional error out-parameter so callers can report why a write failed. The startup data-path choice needs this, so DataModuleCreate can say why the choice was not kept. Tests should simulate a disk that is full or fills halfway. They should check that the error text is not empty, that the old bytes are unchanged, and that no temporary file is left beside it. Another test should write into a file with mixed line ends, GBK text and invalid bytes and check that every other line is byte-identical.